The fault-table test shares one temporary home across every run in the process. Because the program works out its folders only once per process, the test keeps a single home alive for the whole process and must first delete any reports left in its downloads folder by an earlier run or repeat. Leftovers can corrupt the "exactly one report" checks, and the test depends on process-wide hidden state. I want each run of the test to get its own fresh temporary home, with reports looked up in that home's downloads folder, so repeated runs start clean without cleanup.

Today the test reaches the downloads folder through a file-local helper. That helper holds a function-static `ks::testing::TempHome` and asks `ks::Paths::instance().downloads()` for the folder. Its comment says why the home is static: the program works its folders out once per process. The home therefore outlives each test body and is shared by every repetition. That is why the test opens by removing every report it finds there. Without that step, the `ASSERT_EQ(reports.size(), 1u)` checks after the clean run, after each fault row that ends "completed" and after "the run after it" could count files written by an earlier pass.

I want the home scoped to the test body. A local `TempHome home` at the top of the test gives each run its own directory, torn down when the test ends. Reports are then looked up through the home itself, `home.downloads()`, rather than the process-wide `Paths` singleton. Once the home is fresh, the up-front removal loop has no purpose. The static helper and the `pkg_core/filesystem/paths.h` include also go. I keep the existing `fs::remove(reports[0])` calls within the rows, because several runs still share one home inside a single test body.

The catch is the once-per-process caching. If `Paths` has already resolved its downloads folder from a previous home, the application would keep writing reports into the old, now-deleted directory. `home.downloads()` would then point somewhere empty. So `TempHome` probably has to expose its downloads folder and make the program resolve its folders against the new home when it is constructed, or reset them on teardown. That part lives outside this file and needs a careful look: whatever `TempHome::downloads()` returns must be exactly where the application writes.

What the test should pin down stays the same. The clean run yields one report of 36 comparable lines. Each fault row ends as its row says. The following clean run produces one report equal to the clean one. The new thing to confirm is that this holds under repetition, for example with gtest's repeat flag, and with no reports carried over between repetitions. A second run starting with an empty downloads folder is the evidence that the per-test home really took effect.